The comments on the output options of CProgramObjectsOptions are misleading. Saying an explicit nOutputLevel means "in memory only" suggests output is kept internally, and the strLogPath note is vague about when the log file is used. The comments should state plainly what each setting does, so callers configure logging correctly.

The options struct documents nOutputLevel this way: -1 means OUTPUT_LEVEL and OUTPUT_FILE come from the settings, and any other value is described as "this level, in memory only". That phrase is the trouble. It reads as if output is buffered or held somewhere. What the comment should state is simply that no log file is written. The strLogPath comment says "the log file when the settings ask for one", which ties the path to the settings in a slightly awkward way. With an explicit level no file is involved at all, so the wording should make clear that this path only matters when the settings may request a file. Its default, the program's "Data/Tavrine.log", stays as it is.

This is a comment-only clarification, so nothing in the struct's behaviour or defaults changes. I still need to check the code that consumes these fields to be sure it really writes no file when nOutputLevel is not -1. If it does write one, the comment would now be wrong. No test is needed for the wording itself. An existing test asserting that no log file appears with an explicit level would back the new text.